Several test files are wrapped at different line widths. Some lines break early and others run past the limit, so they don't match the project's formatter and show up as noise whenever the formatter runs. Reflow the test sources so they match the formatter's output exactly, without changing any test behaviour or expectations.

In the walk-tree tests, two statements are wrapped more narrowly than the formatter wants. The expected vector of reported paths splits its three Path calls so that only one sits on the first line. The "Can't open file" assertion puts its streamed result.out on a separate line. The second fits onto one line and the first moves a second Path call onto its first line, at the column limit the other reflowed files use. The same drift appears in the calendar, Windows path, escaped-name and report tests, so this is one whitespace-only pass over all of them and not a fix to a single file.

The risk is accidentally changing meaning, so I keep every token as it is. String literals, Path arguments, the order of expected entries, the `_WIN32` branches and the status check of 2 all stay the same. I only move line breaks and indentation, as the formatter would. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.